In the import-log test that checks links, FIFOs and devices are refused, the `ASSERT_EQ` that makes the dangling symlink is wrapped across two lines. Its neighbour making the other symlink sits on one line. The mismatch makes the setup harder to scan. The wanted outcome is consistent formatting with no change in what the test does.

The test `LinkFifoAndDeviceAreRefusedBeforeAnythingIsImported` builds its fixtures in order: it writes `notes.txt`, creates `link.txt` pointing at it, creates `dangling.txt` pointing at a `made.txt` that does not exist, and then makes a FIFO. The two `::symlink` assertions have the same shape. Yet the dangling one has its trailing `0` pushed onto a second line, probably because an earlier formatter run used a narrower column limit. Putting it on one line matches the `link.txt` call right above it.

This is whitespace only. The arguments, the expected `0`, and the order of fixture creation all stay exactly the same, so nothing about how the test behaves changes. If the project uses a formatter config, I still need to check that its column limit accepts the joined line, so an automatic format pass doesn't split it again. No new test is needed. The existing test should simply keep passing as before.